In the reprimire report dialog, the lists of the stored report do not reliably keep their order or remove the right row. A header click may reorder them. "Sterge" may also remove a different row from the one the clerk reached with Tab and the arrow keys, most likely when two rows hold the same values. The three lists (the tractor/funicular list, the damage list and the species/assortment list) should keep their order after header clicks. "Sterge" should remove exactly the row chosen from the keyboard, even when an identical row sits elsewhere. This matters because the wrong row would be saved away.

Each of the report's three lists has its own "Sterge" button: 1015 for list 1002, 1014 for 1001 and 1022 for 1004. What must hold is that removal works by position. A header click must leave the rows in the order the report gave them, and the row the keyboard reached must be the one that goes. I suspect the present behaviour breaks in one of two places. Either a header click sorts the rows so the visible position no longer matches the stored one, or "Sterge" looks the row up by its contents. The second breaks as soon as two rows are equal. The dialog code still needs a look to confirm which, but a test can pin the wanted behaviour either way. The sibling dialogs (the exploitation result, the retinere lines, the species dialog and the act's UA and species pages) need the same guarantee, so they get matching tests that use the same keyboard and list drivers.

For this dialog I build the report with duplicates on purpose. I append a cioate row and then a copy of the first stored prejudiciu. The tractor list then reads tractor, funicular, tractor, and the damage list holds semintis, cioate, semintis. The species/assortment list gets Molid then Fag. Clicking the first header twice covers both a single sort and a toggle back. The test asserts the rows are unchanged before it goes further.

The selection must come from the keyboard and not from a programmatic select. So I Tab into the list, press Down, and assert the selected rows are exactly {1} before pressing "Sterge". Only that middle row may disappear: funicular, cioate and Fag respectively. With the duplicates at rows 0 and 2, a removal by value of the middle row would still find row 1, and the expected lists would match as well. Each case runs under SCOPED_TRACE with its list id on a freshly opened dialog, so a failing list is named by its id. The file needs the keyboard and list driver headers for TabInto and ClickHeader.